Objects made on another machine name their pictures by paths from that machine, such as "Q:Work\Maps\red.bmp" or "C:\Show\ball.bmp". Today the importer tries only that literal name, so textures show up blank even when the picture sits beside the object or in an Images folder near it or near the scene that loads it. When a picture is missing, the log also repeats the same problem for every surface and every polygon. Pictures should be looked for in those likely places. A picture that cannot be found anywhere should be reported once, listing every place tried.

Right now textureSurface looks up the clip and copies its first name into a buffer. It fixes the path separators and hands that name to loadImageKeyed or loadImageRgb, depending on alphaTest. That is the only place it looks. A device-form name like "Q:Work\Maps\red.bmp" or an absolute Windows path from the author's machine is never found, even when red.bmp is right next to the .lwo. When the load fails, the surface gets the "ne peut pas etre texturee, fichier ... innaccessible" warning. Then texturedSurfaceOf sees textured != 1 and warns "Image pour Surface inexistante" for every polygon that uses the surface. If two surfaces share one missing clip, the log says the same thing many times.

To find the picture I'll call findImageFile from imagesearch.h. I give it the clip name, the object's file, the scene currently loading objects and imageContentFolder(). It returns the first path that exists, or empty, and fills in the list of places it tried. The object file has to come from importLightWaveObject, so createSurfaces takes the fileName and passes it down. The scene side needs Scene::load to record which scene is being read around both readSceneFile and readLightWaveScene. It saves and restores the outer value so nesting works. sceneLoadingObjects() then exposes it. When an object is imported on its own, that scene is null and only the object's own surroundings count.

To report a missing picture once per clip rather than once per surface, I keep a small per-object cache keyed by clip index. The cache maps each index to its found path, with an empty string meaning "not found". The first lookup does the search and, on failure, writes a single warning listing every tried place in angle brackets. Later surfaces using that clip just reuse the answer. I keep the cache per object and don't make it global: clip indices only mean something within one object, and the search depends on where that object lives. When nothing is found, textureSurface still calls setRenderMode, then sets textured to 0 and returns without touching the image.

The per-polygon warning also has to go quiet in these cases. In texturedSurfaceOf, when the surface is not textured but its colour texture is an IMAP, the problem was already reported at the surface. This covers a clip index missing from the object, a picture not found, and a picture found but unreadable, so I return nullptr silently. Surfaces with no image map at all still get "inexistante", as the proc_blackbg case expects. A file that exists but isn't a valid picture still reaches the loader and keeps its "innaccessible" message, which is different from "introuvable".

Edge cases: a clip that isn't among the object's clips returns before the search, with its own report, as before. The path the search returns should already have normalised separators; the expected tried list shows "Q:/Far/away.bmp", so I drop the separate fixPathSeparators call. The "Red" case with backslashes still needs to come out as "@/pics/t.bmp" in the loading message, which confirms this.

Tests: the "Gone" case now expects the introuvable message with its four tried paths. A new "Broken" case with a bogus BMP keeps the innaccessible text. A new test gives two surfaces one missing clip and checks that introuvable, inexistante and texturee appear exactly once in total. It also loads an object through a .lws and checks that the picture is found in the scene's Images folder. A scene-view test renders a device-named picture found beside the object and checks the red area.